The application and its tests use a patchwork of short top-level namespaces: ComponentModel, Gui, Mvvm, MainView, ViewModel and App. Only the core library lives under brevane. Everything should be moved under one brevane namespace so names do not collide and ownership is clear. Callers, including tests, must follow the move.

Today this translated main view test registers QML types through ComponentModel::registerQmlTypes and Gui::registerQmlTypes. It hosts the view in an Mvvm::Dialog and asks MainView::documentUrl for the document. Those libraries are moving to brevane::toolkit, brevane::items, brevane::viewhost and brevane::qml, while brevane::core already exists. Once they move, the old qualified names no longer resolve. So the test only has to swap each qualifier for its new one, with the Dialog::MainWindow enum following Dialog into viewhost.

I am not adding aliases for the old names. They would let the scattered names linger, and the aim is one clear root. The same rename probably has to reach every other caller. That includes the standin main, the benchmark with its viewmodel using-declarations and toPath, the accessibility test's ProxyImageProvider, and the app's run code. The app itself moves into brevane::app, so it can use the shorter relative names. Standin stays in its own namespace in this file. Nothing about behaviour changes, so the existing check that the German strings appear after the glimmet_de translator loads is the right test. It should still pass unchanged once everything compiles.